On PostgreSQL, every history migration run prints a server notice, because the schema_version table is created with IF NOT EXISTS even when it is already there. The migration should stay quiet when the table exists, while still creating the table on a fresh database.

Today applySteps takes the advisory transaction lock on PostgreSQL. It then always issues CREATE TABLE IF NOT EXISTS schema_version before it reads the version through HistorySchema::versionOf. That statement is harmless to the data. But PostgreSQL answers it with a notice whenever the table already exists, which is every run after the first, and that notice reaches the output. The simplest fix is to ask the driver through db.tables() whether schema_version is present, and to issue a plain CREATE TABLE only when it is missing. This works the same for SQLite, so I need no postgres-only branch. I do not try to filter out or suppress notices on the connection.

One edge case is how db.tables() reports names on PostgreSQL. I probably rely on the unquoted lowercase name that the table was created with, and I should confirm that the lookup covers the schema the table lives in. I also want to confirm that the check runs safely inside the migration transaction, after the lock. Otherwise a concurrent creator could still race on PostgreSQL. A test should open a database that already holds schema_version and run the migration again. The run should succeed with the version unchanged. On a new database the table should be created and filled to the target.